When the examiner viewer has no normal scene graph and no overlay GL area, each redraw clears the depth buffer twice: once while painting the background, then again before the emulated overlay is drawn. The second clear is wasted work on every frame and should be skipped. Overlay drawing must look exactly the same as before.

Right now OverlayEmulation::render always calls glClear(GL_DEPTH_BUFFER_BIT) before applying its action to the resolved overlay scene. It does this so nothing in the normal scene can hide the overlay. In EmulatingExaminerViewer::actualRedraw, when getSceneGraph() is null, the viewer clears color and depth itself to paint the background, because SoQt draws nothing in that case. SoQtExaminerViewer::actualRedraw probably leaves depth untouched when there is no scene. Even so, I want someone to check that before relying on it. If that holds, the overlay's own clear repeats work that was just done.

I'll let the caller say the depth buffer is already clear, with a defaulted boolean parameter on render. Existing callers then keep the old behaviour. The other option, having render inspect the scene state itself, would tie it to viewer details it shouldn't know about. The viewer sets a local flag from the same condition it uses to clear, and passes it through. A test should check that with a scene graph the overlay still draws on top of scene geometry, and with no scene graph the overlay still appears correctly.